Some writers of pax 1.0 sparse tar entries store more data after the sparse map than the listed regions hold. Today the reader rejects such an entry as having a damaged sparse map. It should instead accept the entry and pass over the extra bytes, as GNU tar does. Other sparse forms, and any entry whose stored data is shorter than its regions, should still be rejected as damaged.

Right now resolve_sparse_entry calls sparse_map_damaged whenever map_data_size() differs from entry.size, in either direction. I want to loosen only one case: data larger than the regions when map.major is 1. Data smaller than the regions stays damage in every form. For the accepted case I keep the surplus as entry.size minus the data size, store it in a new unread field on SparseMap, and reset it to zero in start_sparse_map. After the regions have been consumed, those bytes still have to be skipped before the block padding.

Rather than give each caller its own extra skip, I am extending skip_block_padding with a defaulted unread argument, so existing callers keep their current behaviour. The padding is still computed from the full size, and the skip covers unread plus padding. Unread must be between zero and size, otherwise the function returns SKIP_FAILED. I also guard the addition against overflowing INT64_MAX and return SKIP_CUT if it would. The sparse readers that call skip_block_padding probably need to pass map.unread; that still needs a look.

Tests should cover:
- a 1.0 entry carrying trailing surplus data, followed by an entry that must still be read correctly;
- a 0.x entry with surplus data, which must be reported as damaged;
- any entry whose data is short, which must be reported as damaged.